Several test files keep their own private helpers for reading a whole file into bytes and writing bytes back to a file. The passport file tests each carry a copy. The copies differ in name (fileBytes in one file, bytesOf in another) and in how they open the file for writing. This duplication lets the helpers drift apart and makes tests that damage a file on disk read differently from file to file. Tests should share one helper for reading and one for writing, so every file corrupts and inspects passport files the same way.

This test file defines two helpers in its anonymous namespace. fileBytes opens a QFile ReadOnly and returns readAll. writeBytes opens it WriteOnly and writes the bytes. Neither checks whether open succeeded. The model-level passport test has the same pair under other names: bytesOf, plus a writeBytes that opens with WriteOnly | Truncate. The two files do the same job with slightly different code, and anyone writing a new damaged-file test has to pick one copy or write a third.

I am moving both operations into one shared test-support header under the testsupport namespace, next to errorOf, which these tests already pull in with a using-declaration. Each test file then imports fileBytes and writeFileBytes the same way. I would rather not leave the local helpers as thin wrappers, because that keeps the divergent names alive. I pick writeFileBytes rather than writeBytes so the name reads as a file operation beside fileBytes. The model test's bytesOf becomes fileBytes.

The open modes are the main thing to get right. HeaderChecksAndDamagedFiles overwrites the same path several times with v0, v2, longBlock and zeroBlock, all the same length as good. FileCutAfterThirdBlockLeavesTheRestClosed writes a headerless three-block buffer to path, and that may be shorter than whatever was there before. The shared writer has to truncate, or a stale tail could survive. I believe QFile already truncates on plain WriteOnly, but I will spell out Truncate in the shared writer as the model test did, so nobody has to rely on that. Whether the shared helpers should fail loudly when a file cannot be opened still needs a look. A silent empty read would turn a setup mistake into a confusing assertion failure.

The only other edits here are the include and swapping each writeBytes call for writeFileBytes. The tests themselves pin the behaviour. The version-byte checks, the "Unknown PSP version" and "Stream read error" messages, the headerless three-block read, and in the model test the header prefix and the round-tripped 3 MiB attachment should all pass exactly as before.